The metadata and statistics code each keep their own private copy of the same small routine that wraps a single record batch in a host-facing stream via the query results reader. The two copies are identical and could drift apart. I'd like one shared implementation, living next to the other Arrow record-building utilities, so that every endpoint returning a single in-memory batch goes through the same path. Behaviour for callers of get_objects, get_info, get_table_types, get_statistics and get_statistic_names should not change.

Right now the metadata file and the statistics file each define a single_batch_stream helper in an internal namespace. Both bodies are identical: they build a QueryResultsReader from one batch with from_single_batch and convert it with to_c_stream into a capi::OwnedStream. Because of this, both files include query_results_reader.h only for that helper. get_objects, get_info and get_table_types call the local copy, and so do get_statistics and get_statistic_names.

The arrow_records module is already where these batches are built, through records_batch and batch_from_struct_array, so the stream wrapper fits there. I'm declaring single_batch_stream in the arrow_records header. That means the header has to include capi/handles.h for OwnedStream. The definition goes in the arrow_records source file, and query_results_reader.h moves into that source file's includes rather than the header. Keeping it out of the header stops the reader dependency from spreading to everything that includes arrow_records. I could have put the helper on QueryResultsReader itself, but the callers already depend on arrow_records, and a free function there lets the metadata and statistics files drop their query_results_reader include.

After the move, every call site calls arrow_records::single_batch_stream with a qualified name. I also delete both local definitions and both now-unused includes. The statistics file needs a check that it can see the arrow_records header, probably through an existing include. The existing tests that read each endpoint's stream should keep passing unchanged. They should confirm the schema, that exactly one batch arrives, and that the stream ends cleanly after it.